The trim window, the player and the trim tool do not share one idea of where frames are. A frame step assumes a constant rate and falls back to 50 frames a second when no rate is known, so it misses frames in variable-rate video. Times shown can lie between frames, so the cut written is not quite the one shown. Files whose timeline starts late (MPEG-TS) or whose video starts after its audio (Matroska) line up badly. I want selections to sit on real frames and frame steps to follow the listed frames, so that a trim writes exactly what the window shows, whatever the container.

Today Selection::setInput takes a duration and an optional frame rate, and a frame nudge adds 1 / m_frameRate. When no rate is told, the previous rate stays, and the test primes it with 50 to get that. Keyframe snapping takes a PacketList argument on every call. endFrameSeconds takes the list, the file's start offset and an optional video end, and computes the end seek half a millisecond before the last kept frame. Each caller therefore passes its own pieces: offset, list, rate. Knob times are bare fractions of the duration and can fall between frames, so the time shown and the time written can differ by part of a frame.

The underlying problem is that "where the frames are" is spread across arguments and call sites. I want one object, a Timeline, built from the packet list, the container start, the video's start and end, the rate, and whether the demuxer seeks blind. Selection holds it through setInput, and so can the player and the argument builder. It answers the frame questions: frameAt, frameBeside, lastFrameBefore, keyframeAtOrBefore, settledStart and settledEnd for knobs, exactSeek giving an input and an output seek, and copyEntry. Threading the PacketList into more Selection methods, as the current signatures suggest, would keep the offset arithmetic at every caller. That arithmetic is what goes wrong for a late MPEG-TS or for Matroska video behind its audio.

Selection changes accordingly. moveTo settles each knob: the start onto its frame's time, the end onto the end of its last frame. A frame nudge goes to frameBeside and, past the first or last frame, to 0 or the duration. A second nudge stays plain seconds, clamped. selectCentred goes through moveTo so it lands on frames. A drag keeps following freely, and a new settle(dragged) sets only knobs that are off a frame. It sets the other knob first and the dragged one last, so the view still marks the dragged one. The slack constant becomes Timeline::tolerance.

Several edge cases need care. With no list yet, the grid comes from the rate, counted from the first video frame, not from zero. With no rate either, the grid assumes 24 per second instead of a leftover 50. After the last listed frame there is no frame after, and the end lies after that last frame. For a blind-seeking container the exact seek must enter before the keyframe and decode the rest, with the output seek making up the difference. Without a list it enters at the start and decodes everything. Outside this file, TrimParameters probably gains a seek field. The ffmpeg arguments then need a second -ss after the input, a -t lengthened to match, and -fps_mode passthrough on re-encode. A copy runs from its entry point.

In the tests, selectionMoves gets a frames column. Its listed fixture is five frames a second for ten seconds with a keyframe every two seconds. The variable fixture adds three frames 0.05 s apart after it. Expectations shift onto the 0.2 s grid: 11.4 instead of 11.5, a centred 2.6 to 122.6, and a drag that settles to 1.2 and 5.4 with knobs told "es|ses". New rows cover the 24/s fallback, a variable-rate frame step to 10.05, and an end past the last frame stepping back to 10.1.

endFrame becomes a timeline test over a small Matroska list whose first frame is at 0.021, and a late MPEG-TS in decoding order with B-frames starting at 11.4 s. Each case checks frameAt, both neighbours, lastFrameBefore, both seek halves and the copy entry. That pins down, for example, that a TS frame at 1.12 enters at 0.5 and seeks 0.6195 further, landing half a millisecond before the frame. I also switch the timing asserts to QVERIFY2 so a failure prints the times it got.